When a PDF page holds text drawn through extreme text matrices, the text boxes can end up with coordinates near the 32-bit integer limits. One case is a shear or scale of -2147483648 or 2147483647 whose box meets the box of an ordinary translated block. Checking such boxes for overlap, trimming written boxes around kept ones, and measuring free room can overflow integer arithmetic. The result is undefined behaviour and wrong answers. Such pages should still build and produce rectangles as normal.

Today `Overlap` computes `std::min(a.Bottom, b.Bottom) - std::max(a.Top, b.Top)` in plain int. `TrimAway` builds candidate boxes from `kept.Top + 1` and `kept.Bottom - 1`. The `area` lambda in `FreeRoom` casts to double only after doing `r.Right - r.Left` in int. When a coordinate sits at INT_MAX or INT_MIN, each of these can overflow. A hostile matrix gets a box there easily. Signed overflow is undefined, so the overlap test can flip and trimming can produce inverted or garbage rectangles. That probably breaks the page build.

I want to fix the arithmetic and leave the rectangle type alone. In `Overlap` I widen the bottom/top difference to int64_t. The horizontal part only compares values, so it cannot overflow. In `TrimAway` I do the ±1 adjustment in int64_t and clamp against `w.Bottom` or `w.Top` with min or max. Because of that clamp, the result never goes past the written box's own bottom or top, and the cast back to int is exact. The left and right candidates only use min and max of existing values, so they stay as they are. In `area` I convert each coordinate to double before subtracting, so that neither the width nor the height overflows. Switching TRect to 64-bit members would spread through every user of the type, which is more than this needs.

A test should put several texts with extreme matrices on one page next to ordinary text, so their boxes actually meet the translated blocks' boxes. It should use a shear of -2147483648 in both off-diagonal positions and a width scale of 2147483647. Then it should check that Execute succeeds and that PdfRects is non-empty. Ideally it also runs under a sanitizer that catches signed overflow.